The command-line tool only does one-shot exchanges and a single-find search. I want a `poll` command that reads the leak state and alarm type repeatedly on a port held open. It should take `--period MS` and `--count N`, an optional `--voltage` read after each good poll, and `--format` text, csv or jsonl, so a detector can be watched or logged without the window. Search should gain `--all`, to keep scanning and list every responder, and `--wait MS`, to shorten each probe. Options meant for one command must be refused on any other rather than silently ignored. The usage text must describe all of this.

Today the parser knows eight commands in kCommands. The options that take a value are the four names in kOptions, and the only valueless flags are --trace and --echo in kFlags. TakeOption is an if-chain: --device, then --port checked against 1 to 255, then --baud through CheckBaud. A final else treats anything left as --address with range 0 to 255. That else is the trap: any new option that takes a number would silently fall into the address branch. The parse loop decides "this takes a value" by looking the argument up in kOptions.

Most of the new options are numbers in a range, so I'll give each a row in a table rather than another branch. The row holds the name, the low and high bounds, and a small function that stores the value into CliOptions. --port and --address move into it too. --period runs from 10 to 86,400,000, so from the window's shortest period to a day. --count runs from 1 to the largest int and is widened to the uint64 pollCount. --wait runs from 10 to 10,000 and goes into the optional probeWaitMs. --count deliberately starts at 1, because pollCount of 0 already means "until stopped"; a user asks for that by leaving the option out. TakeOption handles --device, --format and --baud by name, and looks everything else up in the table. The lookup is then dereferenced without a null check. That is sound only because TakesValue gates entry with the same table, so every future value option must go either into the table or into an explicit branch. --format is not numeric, so it gets its own lookup of text, csv and jsonl with a message that quotes what was given. The new flags --voltage and --all fit the existing member-pointer table unchanged.

The bigger behavioural question is options that belong to one command. --period, --count, --voltage and --format mean nothing to read-status, and --all and --wait mean nothing outside search. Accepting them quietly would let someone believe they were polling when they were not. I'll add a small ownership table and a check that runs once the command is known. The refusal reads "--period belongs to poll only" and so on. I place it after the existing refusal of --baud and --address with search. The two checks are independent, and poll, unlike search, does use --baud and --address, so those stay allowed with it. CheckGivenOnce works on the given list, so the at-most-once rule probably covers the new options without extra work; I still need to confirm that they land in that list.

Elsewhere, the header needs kPoll, a PollFormat enum and the new CliOptions fields with their defaults: period 500, count 0, text format. The poll session itself and its log formatting live in their own files. The command runner probably needs a look to dispatch kPoll and to pass probeWaitMs and searchAll into search.

The usage text grows a poll synopsis, and search's synopsis gains [--all] [--wait MS]. Each command's options get their own section, and a poll line joins the command list. I'm revising the full-scan estimate to about twelve minutes and noting that --wait 100 brings it under two and a half. The exit-status paragraph must say that poll exits 0 if any poll was good and 1 if none was, however it was stopped.

Tests should pin down several cases. Each range edge must hold: --period 9 and 10, --count 0 refused and 1 accepted, --wait 10000 and 10001. An unknown --format value must give its message. --voltage with read-status, --all with poll and --period with search must each be refused with the "belongs to" text, while poll with --baud and --address is accepted. A repeated --count must be refused. Unknown double-dash options must still be refused, and --port 0 and --address 256 must keep their old complaints now that they come from the table.